Stacking a run keeps prepared frames in memory only up to a limit, and by default that limit is small: an eighth of free memory, capped at 128 MiB. Each frame held there costs four bytes a sample. Most camera frames are whole 16-bit numbers, so keeping them as floats wastes half the room and pushes long runs to temporary files sooner than needed. Frames of whole numbers in 0..65535 or -32768..32767 should take two bytes a sample in memory, and every frame must still read back bit for bit. The default share of free memory should also grow.

Today RunTempFiles stores each frame either as a VBArray<float> in memory, at four bytes a sample, or in its own raw float temporary file. The kernel reads back exactly what was stored. Since camera data is almost always whole numbers that fit in 16 bits, storing a frame as uint16 plus a base value halves the memory it takes. Together with raising the default limit to a quarter of free memory, with no cap, far more of a run stays off the disk.

The important part is deciding when packing is lossless. A frame qualifies if every value is a whole number inside 0..65535, stored with base 0, or inside -32768..32767, stored with base -32768. When both hold, unsigned wins. Three kinds of value must fail the check. A fraction fails the nearbyint test. NaN fails the nearbyint test as well. -0 is a whole number, but its 16-bit form would read back as +0, so it has to be rejected on its sign bit. I scan in parallel pieces and keep min and max per block so the range test is cheap. Stored gains a packed vector and a base, and plane stays the way to hold a frame as it came. Reading back then adds the base to each sample. The row reader probably needs a look so that it expands packed frames correctly.

The test needs a memory limit that makes packing visible. At W*H*4 bytes there is room for one float frame or two packed frames. Two of the eight frames pack: one unsigned, covering 0 and 65535, and one signed, covering -32768 and 32767. The other six go to files, so exactly frames.size() - 2 files are left over. Those six are 65536, -32769, a frame mixing -1 with 40000 (each fits one range but the frame as a whole fits neither), 0.5, -0 and a NaN with a payload. Pulling each plane back through CombineRows and comparing bit patterns pins the round trip, including the -0 sign and the NaN payload.

Separately, the benchmarks call sync() before timing so that write-back of the frame files does not land in the first timed run. resetPeak() calls malloc_trim first so that heap an earlier run left behind does not hide a later run's rise.